The simulator times every call made into it, so that TvlSim_GetCallTime can separate the simulator's share of a request from the caller's. Today each timed call reads the system's steady clock twice. On hot paths that are called very often, those clock reads are a noticeable part of what is being measured, which inflates and distorts the reported overhead. The timing should cost close to nothing per call on machines that allow it. TvlSim_GetCallTime must still report nanoseconds and a call count exactly as it does now.

Right now CallTimer takes std::chrono::steady_clock::now() when the outermost caller enters and again when it leaves. It adds the difference in nanoseconds to the striped counter CallTime::nanoseconds, and TvlSim_GetCallTime returns that sum as it is. Each steady_clock read costs a call into the system clock, and the timer does two of them on every call from outside. For cheap functions that is a large part of the total.

On x86 the processor's time-stamp counter costs only a few instructions to read. It is usable only where the "invariant TSC" flag is set, that is, CPUID leaf 0x80000007, EDX bit 8, after checking that the maximum extended leaf reaches that far. So I add callClock(). It returns __rdtsc() when that flag is set and otherwise returns steady nanoseconds. The counter becomes CallTime::ticks, and CallTime::nanoseconds() converts ticks back to nanoseconds only when someone asks, so the hot path never divides. I considered calibrating the TSC frequency once at load. Instead I take one pair of readings of both clocks when the library loads and measure the rate from that pair to the current reading. The longer the span, the more accurate the ratio, with no fixed calibration delay at startup. If less than 10 ms has passed, the single-pass estimate would be poor, so I busy-wait 10 ms and measure over that window instead. That is acceptable because TvlSim_GetCallTime is a diagnostic read and not a hot call.

Edge cases. Without an invariant TSC, or on a non-x86 build, the ticks already are nanoseconds and are returned unchanged. A tickSpan of zero would divide by zero, so that case returns 0. The multiplication goes through long double so that total * nsSpan does not overflow 64 bits. One thing to watch is initialization order: kTicksAreTsc must be initialized before kOrigin calls callClock(). Both sit in one translation unit, kTicksAreTsc comes first, and callClock is declared in the header, so that order holds.

The header has to change as well: the struct field is renamed, nanoseconds() and callClock() are declared, and CallTimer stores a uint64_t start. A test should check that TvlSim_GetCallTime still returns a call count equal to the number of outer calls. It should also check that the reported nanoseconds for a call that sleeps a known time are about right, both right after load (the short-span path) and later.